When connecting, the tool takes the communication card's model from a single read. One stray line that happens to look like a model then fixes every later write to a model the card is not. Also, if the port drops during the handshake, the connect still reports success. The model should be trusted only when two reads agree, and a dropped port should fail the connect with an error.

ConnectDevice calls WriteItem(3, "01", "01", "1") and then sets g.CommCardModel straight from ReadModelAnswer(0, 3).text. That single answer decides IsMasterComm, through the "MASTER"/"K6-QYS" head check, and every write after it. A lone line of letters that passes isCommModel is therefore enough to lock the session to the wrong card. I'll use the shared ReadCommModelTwice(3) instead, so a Card or Refused answer counts only when two looks agree. The upload path reads the model the same way, so the connect should match it rather than add its own retry loop here. A refusal is still kept as the card words it.

There is a second case. If the serial port has gone away during the handshake, an empty answer is not a missing model. It means nothing is connected. So right after the read I'll check platform::services().serial for null or closed, call ShowCommError and return false before anything touches CommCardModel. An open port with no model still connects and calls tellModelNotGiven. Tests should cover these cases: a single stray model line must not become CommCardModel, two agreeing reads must set it, a port closed mid-handshake must return false, and an open port with no model must still connect.